When the app crashes, the outside dump tool gets no dump. The tool traces the process while it waits, and the crash hook only writes a line and then dies. The hook should hand the crashing process to a waiting dump tool so a dump is written. It should also cover SIGTRAP and SIGSYS.

Today CDumpServer::StartDumpProcess launches the tool and returns. The server keeps only the mapping and view, so nothing records whether a dump tool is actually connected. The crash handler in the trace library writes the crash line and re-raises with the default action. A waiting tool therefore never gets a chance at the process unless it traces it the whole time, and ProcessTracer carries group-stop and fatal-signal bookkeeping to make that work. I want the tool to wait untraced and have the crash hook reach it through a link. So when dump mode targets our own process, the server creates a DumpToolWatch, starts it and keeps it in a unique_ptr. I forward-declare the class in the header and expose isDumpToolLinked(), which is false when no watch exists.

The handler has to pick exactly one failing thread with a compare-exchange. A fault inside the handler ends the process at once. Other failing threads wait up to the hand-off time plus a margin, then end the process themselves. Tests should cover int3, raised SIGSYS and __builtin_trap, and check that each one dies with its own signal.